Looking up many cases by id is slow when the caller asks for a large share of the table. Today every id goes through sliced IN lookups and a hash map rebuilds the requested order, even when reading the whole table once would cost less. The lookup should stay fast at any size. It must keep the current behaviour: rows come back in the order asked for, an id asked twice is listed twice, and rows hidden from non-legal callers stay hidden.

Right now list_cases_by_id walks the ids in the order the caller gives, kSlice at a time. Each slice runs an "id IN (...)" select. An unordered_map records each row's index, and the final order_ is rebuilt from it. Duplicates are sent into the IN lists and the map is hashed per row. I plan to sort and dedupe the ids first and add ORDER BY id, so every read meets rows in ascending id order and the map can go. When there are more than 4 * kSlice unique ids and they make up over a quarter of the COUNT(*) of requests, I run one access-filtered scan ordered by id. It walks the sorted ids with lower_bound, appends the matches, and stops once the ids run out. Otherwise the sliced lookups stay. Afterwards, since stored_ is in id order, a binary search on id gives the requested order back.

Hidden rows must still drop out in both paths. The scan depends on the access conditions alone, so I have to check that access.where() and bind carry them. An id listed many times must also repeat in the output. I also reserve space up front. The test should cover both 120 and 300 rounds of ten ids, but the ids dedupe to ten unique ones, so only the sliced path runs in both. Each round should check the requested order and each row's values. It should also check that the non-legal list leaves out "s" while keeping the order.